The courier's single shared state (the watch list, the roster, whether the roster is up, the coexistence mode and the slots) is reached through an accessor simply called `State()`. That name says nothing about whose state it is. It reads ambiguously next to the per-entry `e->state` fields, and it risks clashing with other "state" helpers in the status code. Every user of this accessor should use one clear, courier-specific name instead: the watch and roster code, the window procedure, the language-monitor handling, the tests and the fuzzer. Behaviour must stay exactly the same.

Right now every piece of courier code that needs the process-wide `CourierState` calls `State()`. In this file that covers several paths. The watch list functions (`FindWatchEntry`, `FindOrCreateWatchEntry`, `RemoveWatchEntry`, `WatchListEmpty`, `RunningWatchCount`, `StopAllWatches`) walk or relink `State().watches`. `StopInkwatchWatch` and `HandleStatusMonitorMessage` also read `State().rosterUp` to decide whether to call `ShareWithRoster` and whether anything is left running. The accessor returns a reference, so code takes the address of its fields directly, as in `&State().watches` for the pointer-to-pointer walks.

The trouble is only the name. In functions like `RecordLmResult`, `State().coexistence` sits right beside `e->state`, and a reader has to stop and work out which "state" is meant. A bare `State()` is also the kind of name that could collide with, or be shadowed by, some other helper in the status tree. I want a name that says it is the courier's own instance, so I'm going with `TheCourier()`.

I could keep `State()` as a thin forwarding alias and move callers over gradually, or bind a local `CourierState& s` in each function. The window procedure code already binds `s` that way. Either option would leave two names for one object, and the old one would keep coming back. A full rename at every call site is mechanical, leaves no ambiguity, and means the compiler rejects any caller I miss. The local `s` bindings in `FollowRequester`, `CheckRequester` and `CourierWndProc` stay; only their initialiser changes.

The call sites need care in a few places. The tail-append and unlink loops depend on `&TheCourier().watches` and `&TheCourier().roster` being the address of the real field. That holds as long as the new accessor still returns the same single object by reference, which I'll keep. `ClearRoster` calls the accessor twice per iteration, once to read `roster` and once to store `e->next`; both calls must hit the same instance, which the reference return guarantees. In `RecordLmResult` the longer name pushes the coexistence condition past the line limit, so I'll wrap it without changing its short-circuit order.

The new name probably belongs in the courier's query header. That means this file and the roster file each need to include `status/courier/query.h` so the declaration is visible; I still need to confirm where the declaration finally lands and that no include cycle appears. Beyond this file, the same substitution applies to:
- the roster list helpers (`ForEach`, `FindRosterEntry`, `CreateRosterEntry`, `RemoveRosterEntry`, `ClearRoster` and the `Port*Roster*` queries);
- the language-monitor `JobEnd` path;
- the window procedure's slot reads and `NothingLeft`;
- the test fixtures that reset `coexistence` to `kCoexistNone`;
- the fuzzer's root setup and its final trap check on `watches` and `roster`.

Once everything is converted, a search for the old accessor should turn up nothing.

No new behaviour means no new test logic. The existing suites are the check: the `Threads` and `Requests` fixtures, including the test that walks `TheCourier().watches` after starting `kMaxWatchedPorts` watches, plus the fuzzer's invariant that both lists are empty after the roster goes down. They should compile against the new name and pass unchanged. The build itself pins that no caller is left using the old name.